The holdover tests are long runs of pps_holdover_update calls with assertions scattered between them. Each step checks something different: some check only time_known, some only holdover_time_sec, and some check nothing. This makes the expected behaviour hard to read, and gaps are easy to miss. I want each test to read as a plain sequence of steps. Each step should give the holdover limit in force, the fix passed in, and the resulting count and known state, and every step should check both. The goal is that an off-by-one at the limit or a missed count restart cannot slip through.

Today each holdover test drives the state by hand. It usually sets holdover_setting and sometimes gps_time_set, calls pps_holdover_update with 0, 1 or 2, and follows some calls with KT_TRUE or KT_FALSE on time_known and KT_EQ on holdover_time_sec. The coverage is uneven. In the limit-three test the first update with fix 2 checks only that the time is known, not that the count is 0. In the limit-changing test the first three updates run with only a final time_known check, and the count is checked only at the very end, where it is 5. The first test checks nothing between the updates with 2 and 0.

The cause is the form, not the logic. Every step costs two or three lines, so people drop the assertions they think are obvious. I want one fixed shape per step: the limit in force, the fix value, the expected holdover_time_sec, and the expected time_known. I'll put these in a small struct and a helper that applies the limit, calls pps_holdover_update with the fix, and asserts both results. Each test then becomes a static table walked with KT_ROWS, the same macro the dac and freqcorr table tests are moving to. That keeps the suite consistent and removes the hand-written sizeof loops.

I considered a helper that takes only the fix value, with the limit set once per test. The limit-changing test would break that, because it changes holdover_setting between updates to 10, then 3, then 0. Putting the limit in every row keeps that test in the same shape as the rest. Once the limit is in every row, the first test has to set it too. I'll use 0 there. The old test never set it, so it presumably relied on a zero default from setup, and that still needs a look. For that test it does not matter anyway, because gps_time_set is never set and the time must stay unknown whatever the fix.

The edge cases are what the rows must spell out. With a limit of 3, the count reaches 3 and the time is already unknown at that step, so expiry happens at count >= limit, not after it. A later fix of 1 restarts the count at 0 and makes the time known again. In the limit-changing test, raising the limit to 10 at count 3 makes the time known again, dropping it to 3 at count 4 makes it unknown, and a limit of 0 means no limit, so the time is known at count 5. The old test also asserted time_known right after assigning 10 and before any update. In the table, the previous row's known = 0 already pins that state, and the limit only takes effect inside the next update, so the rows still express "takes effect at the next update".

The struct and the helper both being called update is legal C, because struct tags live in their own namespace. The known field is a bool fed with 0 and 1, and KT_EQ compares it against time_known. I'll keep the block comments ("expired at 2", "the fix back") as comments inside the tables. The saturation and no-limit tests can stay as they are for now.

What the tables should pin down is every step's count and known state together. That includes the count of 0 after fix 2, the counts 1, 2 and 3 across expiry, the restart at fix 1, and the monotonic count of 0 to 5 through the limit changes. Any regression in where expiry falls or when the count resets should then fail at the exact row.